When another JACK client removes a MIDI port, our port list and our links can still treat that port as present for a while. The server's notice arrives before the JACK client library drops the port from its own lists. If the background keeper looks in that window, the vanished port can still show up in the source/destination lists, and a link whose peer just went is not reported lost. The owner is then not told. Ports that the server has announced as gone should vanish from listings and count as a lost peer right away, including when a new port with the same name appears soon after.

Right now the JACK notification callbacks do almost nothing. onShutdown, onPortConnect and onPortRegistration each set m_relinkWanted under m_relinkMutex and wake the keeper thread; onPortConnect does this by calling onPortRegistration(0, 0, self). The keeper does the real work outside the notification thread. It calls listLocked, which walks jack_get_ports, and takeLostLinksLocked, which decides a link is gone when jack_port_by_name no longer finds the peer or a confirmed connection has disappeared. waitForConnection uses the same jack_port_by_name test.

The trouble is timing. The client library removes an unregistered port from its lists only after onPortRegistration returns. The keeper may wake and look before that happens. It then sees the old port by name, lists it, and considers the link's peer present. Nothing wakes the keeper again later, so the loss can be missed entirely. Checking again inside the keeper with jack_port_by_name cannot fix this, because that reads the same stale lists. Polling or a delay would only narrow the window.

So I'll act on what the notification itself says. In onPortRegistration I look the port up with jack_port_by_id. That reads the client's own copy of the graph, so it doesn't call back into the server, and the port is still there because the library hasn't dropped it yet. I take its full name and record it in a set of ports told gone, guarded by a new m_noticeMutex. I key on names rather than ids because names are what jack_get_ports and the link peers use. This mutex is taken on JACK's notification thread, so nothing may be called while it is held. A registration notice for the same name removes the name from the set. That covers a quick restart where the successor takes over the name. Because onPortRegistration now depends on its id, onPortConnect must stop calling it with a fake id 0, which could record a wrong port. Both onPortConnect and onShutdown will instead call a small wakeKeeper helper that keeps the existing m_relinkWanted logic.

On the reading side, listLocked copies the set under the lock and skips any listed name that is in it. Names in the set that the lists no longer show are erased afterwards, since those ports are gone for good. Names still showing stay in the set until a later listing no longer has them. A toldGone helper lets waitForConnection and takeLostLinksLocked treat the peer as absent. In takeLostLinksLocked, "present" becomes false for a told-gone peer, so the link is counted lost even if the stale port still answers by name. When openLocked tears down a lost client, it also clears the set, because the names belonged to the old session. The header needs the <set> include, the mutex and set members, and the two private helpers.

One edge case needs care: unregister, then re-register under the same name, all before the keeper lists. The registration erases the entry, so the successor is listed and the link logic falls back to its existing connection check. Another: if the lookup by id returns null or no name, nothing is recorded and we behave as before, but the keeper is still woken.

A test should unregister a peer's port and have the keeper list and check links before the library drops it. The port must not appear and the link must be reported lost. The test should also show that re-registering the name makes it listable again, that entries are pruned once the lists stop showing them, and that reopening after shutdown starts with an empty set.